When the per-user app-data folder itself sits behind a symbolic link or reparse point, such as a home directory moved to another disk, every control path is refused. That setup belongs to the user and should work. Paths inside the folder should be accepted whether they name the folder as configured or by its resolved location. Links below the folder must still be refused.

Today isPermittedControlPath normalizes appDataDirectory() lexically and takes the path relative to that. It then starts its walk at the base and returns false if the base itself is a link or reparse point. A per-user folder reached through a link therefore rejects everything, including plain files directly inside it. The base check is what goes wrong. A link at the folder itself is the user's own setup, so it should not count against them. Only components below it matter.

I'll resolve the folder once with std::filesystem::weakly_canonical and refuse if that returns an error or an empty path. I'll accept a path that is strictly below either the folder as named or the resolved folder, so both spellings work. The strict-below test (not empty, not ".", not starting with "..") is used twice, so I'll put it in a small helper. The walk then starts from the resolved folder and checks each component below it for a link, as before. The alternative is to canonicalize the candidate path itself. I'm avoiding that because it would quietly follow links below the folder, and catching those is the whole point of the walk.

The test should place the per-user folder behind a directory symlink. It should accept backup.json under the folder as named and under its canonical form, and refuse a path through a symlink created inside the folder.